Combo boxes (and buttons) in the toolkit lose the colours we give them when they sit inside a widget that has a style sheet. The background and text fall back to whatever the enclosing style sheet puts into the palette, so themed dialogs and panels show wrongly coloured boxes and drop-down lists. The colours we set should stick regardless of any enclosing style sheet, and disabled text should still look dimmed.

Today AppComboBox::set_colours writes background and text into the widget's QPalette (Button, Base, Window, the text roles, Highlight), applies the same palette to view(), and paintEvent reads the inner fill and the pen back from palette(), using the Disabled group when the box is disabled. The trouble is that a style sheet on an enclosing widget replaces the palette of its children. So whatever we set can be overwritten, and paintEvent then paints with someone else's colours. AppButton has the same pattern and needs the same treatment.

I'll keep background_ and text_ as members next to border_ and paint straight from them. That way paintEvent no longer depends on the palette at all. The disabled pen can't come from the palette's Disabled group any more, so I'll derive it with glue::offset_color(text_, 110), which the button will share. The popup view is a separate top-level list, and it still needs colouring. Setting its palette would hit the same problem, so I'll give it a style sheet of its own. That sheet covers background, text colour, a 1px border in the border colour, and a selection background offset by 30 from the background, which is what the Highlight role used before. A style sheet set on the view itself should win over one inherited from ancestors. A test should show that a combo or button inside a style-sheeted parent still paints in the colours it was given. It should also check that the disabled text differs from the enabled text.